Today the GPIB interface is never actually set up or taken offline, and a command has no way to read its optional device address. Commands need the board to be opened and configured, and they need a bad GPIB address (outside 1 to 30) to be refused with an error report. That matters because without it nothing can talk to an instrument over GPIB.

At present InitInterface simply returns 0 and GoOffline does nothing. The stubs were waiting on the driver binding, which now exists. In the header I add state that the other units share. BoardDescriptor holds the board descriptor and is -1 when none is held. SetupRunning is set while initialisation runs, so that an error report does not start it again. CurrentDeviceAddress holds the address of the command in progress. Alongside these I add kAddressRefused and declare ParseDeviceAddress, forward-declaring ParseCursor so the header does not pull in the parser.

The parser returns the default address when no digit follows. Under GPIB it accepts 1 to 30 and otherwise reports the value, signals the error, shows the command's syntax page and returns 255. I use one sentinel instead of a separate success flag because callers already handle an int16 address. The edge case is TCP/IP: there the address is not used, so it is not range-checked, but a parsed 255 must be mapped to 0 so it is never mistaken for the refusal. Tests should cover a missing address, the values 0, 1, 30 and 31 under GPIB, and 255 under TCP/IP.